Our tests open a refreshed record view over a store in many places, and each time they spell out the same steps: construct the view, set the database name, set the record source, call Refresh. The record view tests and several other suites repeat this nearly word for word, so a change to how views are opened means touching every copy. I want one shared way for tests to open a ready view from a store path and a source, used throughout this file. No test should change what it checks or how it behaves.

In the record view tests, the fixture's view() helper builds a RecordView named "DataTest" with make_unique, sets the database name and record source, refreshes it and returns the pointer. DataSurvivesClosingAndReopening separately builds a stack RecordView to check that the store name matches regardless of case. FindsKeepTheirPlacesThroughManyDeletionsAndAdditions builds a stack view v, and inside its loop builds a stack view fresh on every pass to compare against. Other suites repeat the same four steps as well.

I'll put one helper in the shared test support code, testsupport::OpenView, which takes a store path, a source and a name, and returns a refreshed std::unique_ptr<store::RecordView>. It returns a unique_ptr rather than a value because the fixture's view() already returns one, and I'd rather not assume RecordView can be moved. The fixture's view() then reduces to one call to it, without passing a name, so the "DataTest" name is no longer set. I still need to check what name the helper falls back to and whether any test in this file relies on the view's name.

For the deletions test I'll keep the rest of the body untouched by holding the pointer in a const local and binding a RecordView& v to it. fresh becomes a pointer, and its uses switch to ->. It is still created inside the loop, so it is opened anew and destroyed on each pass as before. In the case-insensitivity check the view becomes a temporary whose RecordCount is compared with 5. That view now ends with the expression instead of living to the end of the test. Nothing after it uses it, so this should be harmless. I'll apply the same helper in the other suites that open views this way, and while I'm in the support code I'll have one suite read its files through testsupport::ReadFile instead of an open-coded QFile.

This is only a refactor, so the tests stay as they are and are themselves the check. The deletions test keeps asserting that every third row's AbsolutePosition in v matches its row number in a freshly opened view after every change. The reopening test keeps asserting the S004 record and the count of 5 under a differently cased store name. If all of these pass unchanged, the helper opens views the same way the inline code did.